Pen colours in text rendering come straight from the drawing header. The inline colour escape, the halo outline and the background box behind boxed text ignore any render options that remap pens. Text should then take its colours from the same pen settings as the rest of the render, so output is consistent and the options are honoured.

In this file the text renderer reads `ctx_.drawing.header.PenColor` in three places. The colour escape (a digit after the code character) indexes it with `code - '0'`. `drawHalo` and the boxed-text background both read index 0 as the background colour. `RenderContext` is gaining a `pens` table built from the drawing and the options, meant to be the one source for every colour, width and line type of a render. The solid fill, the background fill in `RenderDrawing` and the two-colour path are all switching away from the header. If text keeps reading the header, it drifts from the rest of the output whenever options override pens. The worst case is a halo or box painted in the header background on a canvas filled with a different one.

So every header read here becomes `ctx_.pens.PenColor` with the same indices. The digit bounds check stays as it is, and `ApplyColorModes` is still applied afterwards. I should grep for any other `header.PenColor` uses still left in the renderer. A test should render text with a colour escape, a halo and a box under options that remap pens. It should assert that the glyph, halo and box colours match the remapped table, not the header.